The packet walker handles the three position-driven progression orders (RPCL, PCRL, CPRL) with three hand-written copies of the same search: find the precinct whose next packet starts nearest the top of the tile, then nearest its left, and read it. The copies already differ in how they spell out tie-breaking, and any fix to one has to be repeated in the others. I want the three orders to share one search, with the packet sequence left exactly as it is for every order, including when the data runs out partway.

Right now `walker::sequence` has a branch for `prog == 2`, one for `prog == 3`, and a fall-through for the remaining order. Each branch keeps its own `found` flag, best coordinates starting at `UINT64_MAX`, and the best component and/or resolution. It scans candidates with `top_left`, keeps the one with the smallest y and then the smallest x, and calls `parse_precinct` until nothing is found or `data_left` reaches zero. The only real differences are the candidate set. The first branch loops over resolutions 0 to `maxd - opt.skip_data` and, within one resolution, searches every component. The second searches every component at every resolution up to that component's own `info.styles[comp].decompositions`. The last loops over components and, within one component, searches resolutions 0 to `maxd`.

So the natural shared piece is a search over a component range [comp_first, comp_end), with resolutions from res_first up to a per-component last one. I'll make that a member template, `nearest_precinct`, that takes the upper bound as a callable. Then each order just passes a small lambda: a fixed resolution, the component's own decomposition count, or `maxd` for all. A template keeps this inline, with no `std::function` cost, in what is a hot loop. I could pass a plain array of limits instead, but that means building one per call. I could pass a flag for which bound applies, but that puts knowledge of the orders back into the helper. The lambda keeps the helper about geometry only.

Tie-breaking has to come out the same. The PCRL copy compares component and then resolution explicitly on equal coordinates. But it iterates components ascending and resolutions ascending, so a strict less-than on (y, x) already keeps the first candidate seen, which is the earlier component and then the lower resolution. The explicit terms are redundant. The RPCL copy breaks ties toward the earlier component the same way, and the CPRL copy toward the lower resolution. One strict comparison in the helper therefore reproduces all three, and I'll state that rule in its comment.

On the stop condition: the old loops compute the candidate first and then break on `!found || data_left == 0`. I'll test `data_left > 0` before searching. That skips a wasted scan but stops at the same point, because nothing is parsed in either case. In the helper, `found` becomes true only when a candidate beats the current best, not on any candidate at all. That differs from the old code only if `top_left` could give both coordinates as `UINT64_MAX`. For real tile coordinates it can't, so the first valid candidate always wins. The upper bound is re-evaluated on each pass of the inner loop. That is cheap for these lambdas, but I'll write the loop condition so it stays correct either way.

Nothing outside this function, apart from the new helper in `walker`, needs to change. The three branches share the output variables `comp` and `r`, declared once before the first of them. In the first branch I'll rename the outer loop variable to `res` so it doesn't shadow that `r`. The CPRL loop gets a `c` for the same reason. Layer-driven orders and the code above this point stay as they are.

A test should pin down the exact packet order for all three orders on an image where it matters. That means several components with different decomposition counts, precincts that share the same top-left position across components and resolutions (to exercise ties), a nonzero `skip_data` for RPCL, and a truncated codestream so that `data_left` runs out partway through. Decoded output, or the recorded sequence of `parse_precinct` calls, should match what the current code produces.